The scalar word-step helper names its word-base parameter `radix`, and its comment describes the division steps without saying clearly what that base is. Readers can mistake it for the overall radix of the computation. The helper and its comment should say plainly that the value is the base of the power-term words. The arithmetic and the results must not change.

Right now `word_step` takes a `double radix` and uses it twice. It forms t = w + r2 * radix, divides by b through the reciprocal `div.rb` to get q and the new r2, then forms u = r1 * radix + q and divides by d through `div.rd` to get v and r1. The value is really the base of the words of the power term, the number each carried remainder is scaled by. Calling it `radix` leaves open whether it means the output radix or something else. The comment says "r2 * radix + w", so the naming problem shows up in the documentation too.

I am only renaming the parameter to `word_base` and rewriting the comment to say "in words of base `word_base` (radix)", which keeps the old term as a cross-reference. I could have left the name and only added a note to the comment, but the name appears in both dividend expressions, so renaming it helps more. The order of operations stays the same, because the comment promises that the vector kernels in series_highway.cpp match it. That file's parameter names probably deserve a matching look. The renaming is inside an inline function, so callers need no edits. Existing tests of pass results should pass unchanged.